servo_power_on reports success from whatever servo state was last stored, not from the reply to its own request. With several robots, or with an earlier unanswered call, it can return a wrong result. It should return true only when the servo reply for the robot it named reports the servo on.

Today servo_power_on sends robot_servo_on and waits on the servo reply (0x2003) with an empty key. Afterwards it reads get_servo_deadman_state, which is the stored state, not this request's answer. In Robot, replyCarriesKey accepts only the global variant and position replies, so a servo reply cannot be matched to the robot it names. Because of that, an earlier call's reply, or one about another robot, can end this wait. The servo reply names its robot, so the clean fix is to have replyCarriesKey also accept kServoReply. Then the caller can claim it with the key std::to_string(currentRobot()) and send the request for that robot explicitly. This beats trying to filter on the stored servo state afterwards.

The facade then decides from the reply status (success is 1). It logs the status and the deadman state when that fails, and still returns false when the request was not sent or the reply never came. Where robot_motion.cpp parses the servo reply, the key has to be extracted from it the way it is for the global replies. That needs a look. Tests should pin two cases. An earlier call's servo reply goes to that call and not to the new one. A reply naming a different robot does not end the wait.